The loaded-libraries test, which runs the printer executable under LD_DEBUG and checks that each command loads only what it uses, has two helpers that are hard to tell apart. `anyStartsWith(files, prefix)` and `anyPrefixOf(prefixes, file)` perform the same prefix check with their roles swapped, and their names do not say which one is which. The call sites are also split across an extra temporary. I want the test to read plainly while asserting the same things, so that a reviewer can see at a glance what each check means.

Right now the test has two hand-written loops. `anyStartsWith` walks the set of loaded files and asks whether any of them starts with a given prefix. `anyPrefixOf` walks a vector of prefixes and asks whether a given file starts with any of them. Both come down to `file.starts_with(prefix)`. Only the direction of the loop differs, and the names hide that. At the call sites, `anyStartsWith(files, part)` and `anyPrefixOf(heavy, file)` look interchangeable, and the heavy check goes through an `isHeavy` temporary that adds nothing.

I am renaming both helpers so that each name reads as the question it answers. `loaded(files, prefix)` asks whether some loaded file starts with the prefix. I'll give it a short doc comment, because the prefix meaning isn't obvious from the name alone. `startsWithAny(file, prefixes)` takes the file first, so the call reads in the same order as the sentence it stands for. I'll write both bodies with `std::any_of` instead of explicit loops. That probably needs `<algorithm>` included if the file doesn't already pull it in, so I should check.

I considered merging the two into one generic template. I decided against it, because that would bring back the same ambiguity about argument roles. With the heavy check inlined, the logic is still "not heavy, or allowed by mayLoad". The message still names the file. Behaviour must stay identical: the libc sanity assertion, the per-part expectations and the heavy-file check all keep their meaning. No new test is needed, but the existing test should pass exactly as before.